When importing WordML documents, nested lists come out wrong. Every item takes level 0's number format, so an inner numbered level shows bullets, or the reverse. Numbering also always starts at 1 and ignores the list's own start value. Inner levels should keep their own format and count independently, and each level should begin at the number the document declares, so imported lists match what Word shows.

Right now the WordML reader keeps m_listDefNfc keyed only by listDefId and stores just the lvl whose ilvl is 0. The paragraph reader never looks at ilvl at all. m_counters is keyed by ilfo alone, so every level of a list shares one counter, and nothing records start. To fix this I need per-level data. I'll key the format and start maps by listDefId * 256 + level, which is why they become qint64. Counters get keyed by ilfo * 16 + level. ParaProps gains an ilvl that defaults to -1, so that "unset" can fall back to a style's value, the same way ilfo already does.

The reader has to parse ilvl clamped to 0..8. It should accept lvl entries only for levels 0 through 8, and read start clamped so an absurd value can't hurt anything. stylePara and readParagraph have to merge ilvl the same way they merge ilfo. The binary Word reader is to seed its counters from a per-level start as well, and I'll follow that. The counter logic itself lives in the part of readParagraph I still have to finish. It should probably also reset deeper levels when a shallower item appears. Tests should cover a start of 3 giving 3, 4, 5 around a bulleted inner level, and a numbered inner level counting on its own.